Cancelling a download is wired differently in each layer. The WinINet connection and the curl downloader each take a bare pointer to an atomic bool. The WinINet downloader keeps a whole worker-thread object only for its stop flag. The fetch code has its own cancel token and can only hand the raw flag down. Owners of a sequenced worker cannot pass the worker's abort signal as a proper token either. I want one shared cancellation type that every one of these layers accepts, so callers pass the same object everywhere. Existing cancel behaviour and the reported result numbers must stay as they are.

Today CHttpConnection stores a `const std::atomic<bool>*` through setAbortFlag, and beginTransfer marks the transfer aborted when that flag reads true. CHttpDownloader has a WorkerThread called cancelControl_ whose thread never runs. Only its stop request is used. cancel() calls requestStop, then abort(), then stop(2000). downloadToFile clears it with stop(1000) before a fresh run. The two sinks hold a WorkerThread* and poll isStopRequested() at each block. In the fetch code, net::CancelToken has hooks and a flag. WinInetCancelScope unwraps it with flag() to call setAbortFlag. QXCurlDownloader and SequencedWorker also deal in raw atomics.

The root issue is that no shared cancel type exists below the net layer. Every consumer outside the sinks falls back to the lowest common form, a pointer to an atomic. A worker thread is abused as a flag holder because it happens to offer "request stop" and "clear". My plan is to move the cancel token, with its cancel(), cancelled() and hook registration, into utility as utility::CancelToken. Then this header includes that instead of the worker-thread header, and every layer can name it.

In this header, setAbortFlag/abortFlag become setCancelToken/cancelToken, taking `const CancelToken*`. beginTransfer still reads the pointer under lock_, so the ordering promise holds: an owner that cancels before calling abort() is seen either there or by that abort(). cancelControl_ becomes a plain CancelToken. cancel() then does cancel(), abort(), reset(). downloadToFile's reset path uses reset() instead of stop(1000). The sinks take `const CancelToken*` and check cancelled(). This is a mechanical swap that keeps the same semantics.

I considered just keeping the atomic pointer and having WinInetCancelScope keep calling flag(). That leaves the worker-thread misuse in place and keeps two token types alive. I also considered having the connection register a hook on the token itself. The scope already does that with downloader.cancel(), so the connection only needs to read the token at transfer start.

While I'm in the sinks, the result codes kResultNone (9999), kResultStatus (-1) and kResultFile (-2) share a number space with CHttpClient::ErrorKind's failed steps (0, 1, 2, 6, 7). Nothing documents that today. I'll give them a named SinkResult enum with those exact values and a comment on the overlap. The static constexpr ints stay as aliases so existing comparisons and logs keep working.

Elsewhere, the fetch source drops its own CancelToken definition and uses utility::CancelToken. QXCurlDownloader gets setCancelToken/cancelToken, and its implementation needs a look for its own checks of the old flag. SequencedWorker's abort_ becomes a CancelToken exposed through cancelToken(), with abortFlag() kept via flag() for remaining raw callers. Any other callers of setAbortFlag or of the sink constructors need updating.

Tests should pin down four things. A transfer that begins with an already-cancelled token stops with "transfer cancelled". A sink's onHttpRecvData returns false once its token is cancelled. After CHttpDownloader::cancel() returns, the token is reset, so the next download is not refused. The SinkResult numbers stay 9999, -1 and -2. A WinInetCancelScope test should also check that the previous token is restored on exit.